The parameterized test suites each repeat the same inline lambda that turns a case's label into a gtest-safe test name. Any fix to that naming rule has to be made in several places. One shared naming rule should serve every suite, with identical test names kept.

Today each INSTANTIATE_TEST_SUITE_P in these test files ends with the same lambda. It takes info.param.label, converts it with QString::fromLatin1, replaces every character that is not a letter or number with an underscore, and returns it as a std::string. This file has one copy in the architecture-header suite. The bundle reader tests have one more, and the image tests have two more. Four copies of one rule will drift.

I'll move the rule into a callable in support/LabelName.h and pass LabelName() as the name generator, including that header next to the other support headers. A function object rather than a free function fits best, because the lambda was generic over the param type via auto. A templated call operator keeps it working for HeaderCase, BundleCase, ImageCase and HostileCase alike, each of which only needs a label member. Its body should match the lambda exactly: Latin-1 decoding, the isLetterOrNumber test, and the underscore substitution. That keeps names like "3 bytes" becoming "3_bytes", and the empty-label edge case behaves as before. The thing to confirm is that the generated test names do not change.